The menu catalogue is walked on every gesture, and converting QGIS's rich-text tooltips to plain text takes up most of that walk. Help text should come faster. The plain text must still follow any later change to an action's tooltip, with no stale text left from an earlier walk.

At present ActionCommand::GetHelpText reads the action's tooltip. When Qt::mightBeRichText says it may be HTML, it parses it each time through QTextDocumentFragment::fromHtml. The catalogue walk asks this of every command on every gesture, so the HTML parsing dominates, yet the tooltips are few and seldom change. I'll remember conversions in a static hash keyed by the tooltip text itself, not by action or command id. That way a changed tooltip is simply a new key and gets converted afresh, with no invalidation to track. To keep the hash bounded I clear it once it reaches a fixed size, which is cruder than LRU but enough for a few thousand entries. Plain tooltips skip the cache as before.

The test in commandGroupsAreTopLevelMenus should pin the staleness case. After a walk, it sets a new rich tooltip on mActionOpenProject and expects the first group's text to carry the new plain text "Open it".